The numeric rules that every value passes on its way into an archive (a plausible float, a strict signed 32-bit integer, a declared count) work only on raw JSON document values, and they can only throw. The validator now works on a groom model of values and numbers, where some elements of a column may not be numbers at all, and some failures have to be remembered and reported later rather than thrown on the spot. I want the same rules, with exactly the same messages and bounds, usable on the groom's values and numbers, either as a thrown error or as a returned message.

Today ReadPlausibleFloat takes a JsonValue. It throws "Attribute must contain numbers" when the value is not a number. Otherwise it reads the double and throws "Non-finite or implausible coordinate/attribute" when the double is not finite or its magnitude exceeds 1,000,000, and on success it returns it rounded to float. ReadStrictInt32 throws a single message, "Attribute must contain signed 32-bit integral numbers", for a non-number and for a double that is non-finite, non-integral, or outside -2,147,483,648 to 2,147,483,647. ReadDeclaredCount accepts only values that carry the unsigned 64-bit integer flag. The validator no longer takes a JSON root plus number blocks. It takes a Groom whose members are Values and converts each attribute collection into typed attributes, so these rules have to follow it onto Value and Number.

Throwing alone no longer fits. Part of the conversion probably has to record a failure's message and surface it later in the validator's fixed order. Catching an exception per element just to keep its text would be clumsy. Returning std::optional would lose which message applies. So each rule gets a core form that returns a const char* message, or nullptr after writing the result through an out parameter. The throwing Read forms become thin wrappers over it, through one small template, so the two forms cannot drift apart. There is one core overload on Number that does the arithmetic after ToDouble, and one on Value that first checks AsNumber.

The edge cases need care. A non-number fails with the "numbers" message for the float rule, but with the integer message for the int32 rule, as it does today. A tuple element of a column may come back as std::optional<Number>. An empty one should fail exactly as a null Value would, so small inline overloads forward nullopt to the Value form with Value{}. On failure the out parameter stays untouched. ReadDeclaredCount must still reject doubles even when they are integral, and accept only non-negative integer literals.

Callers that used JsonValue have to move over: ConvertCounts, ConvertPositions, CheckCoordinates, and the validator's entry point. Tests should pin the exact message strings for both forms, including the null and nullopt cases. They should also cover the 1,000,000 boundary, NaN and infinity, both int32 limits and one step past each, non-integral doubles, the out value being left alone on failure, and ReadDeclaredCount returning nullopt for an integral double and for a negative integer.